The batch tool tests do too much work twice. They decode PLY exports with a small reader of our own, even though the library importer already reads PLY as well as glTF. They also repeat checks that other suites own: option parsing and conflicts, the sRGB display encoding, and exactly which damaged result file is refused with which line. Each behaviour should be pinned in one place, and every export should be read back through the importer real users rely on. That keeps the suite shorter and faster, and a change to one rule should break only one test.

This file now reads the box's PLY export with fixture::readPly. That gives a flat vertex array with six floats per vertex, a face index list of 36 entries and the header comments. The glTF export is read through Assimp::Importer, and the test walks aiScene, aiNode and aiMesh by hand. So the two exports are checked through two different readers, and the home-grown PLY one is test code we have to keep correct. If the importer can read both formats, one helper can turn any imported scene into BakedMesh values. Then PLY and GLB are compared in the same terms as what we export: triangles, positions and colours. I plan to use fixture::importedMeshes from import_fixture.h for both, and drop ply_read.h here.

For the HDR test I read box.ply with flags 0, so no post-processing step merges or reorders vertices. I expect exactly one mesh with 12 triangles. Every position coordinate should be 0 or 1, every colour should match kRed and kGreen within 0.005, and the HDR centre pixel should still be 4 times the red channel. The loop runs over colours.size() and indexes positions with the same index, which assumes the helper keeps the two arrays the same length. That is probably true, but I should check it in the fixture. The importer does not expose PLY comments, so "object 0 box" is checked in the raw file text as "\ncomment object 0 box\n". Matching the newlines on both sides keeps it a whole header line and not a substring.

The GLB part of the load test becomes one size assertion plus a name-and-triangle-count check on the BakedMesh. The red check then runs over every colour. This is shorter than reaching into mRootNode->mChildren[0], and it uses the same helper as the PLY part.

The BatchOptions test only drives parseBatchOptions and exportFormatOf. It checks option combinations and their stderr messages, and none of that needs a batch run. It belongs with the options code, not here. I remove it here together with the local parse helper. I still need to confirm that an options test covers the .gltf/.glb/.ply naming, --ascii only with PLY, --steps and --seconds excluding --load, and the empty --exr. The "--seconds excludes --load" case survives below anyway, through the real tool.

The sRGB re-display check tests the display encoding more than --load. The exposure=-1 run already shows that a loaded result can be drawn with different settings, so that one is enough here. The short and garbled .6d cases check the result reader's line numbers and messages. I leave those to the result reader's own tests and add a comment saying so. What remains here is only what the tool adds: the exit codes, the "--seconds excludes --load" and "none/box.6d: cannot open" messages, and that nothing is drawn. The test is renamed to drop "NamingFileAndLine", because it no longer pins lines. The file setup that built the short and garbled copies goes away with those cases.

Beyond this file, the export tests should move to the same helper. They should compare cornersOf of the imported meshes bit for bit with the exported ones, for both PLY encodings, and check comments in the raw bytes. The helper needs to handle a null scene so that a failed import fails the test instead of crashing. Before I finish, I should check how it reports that.